Every skinned dialog (info, settings, BIOS) repeats the same opening steps in its OnInitDialog. Each one sizes the window, finds the application folder, builds the resource folder path and applies the skin bitmap. Each also repeats the code that places its controls. The base dialog should do this once, so the dialogs cannot drift apart.

Today CDlgInfo, CDlgSetting and CDlgBios each call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to their own kWidth and kHeight. Each fills a kAppDirBufferSize buffer through GetWindowAppDir, stores it in m_strAppDir, appends "/Resource/" for m_strResourceDir, and then calls ApplySkin with its bitmap id. Each dialog also declares a private Place struct and a loop that moves each control with MoveWindow. I am putting the startup sequence into CBkDialogST, next to ApplySkin. The dialogs still own their path strings, so the helper takes them by reference instead of moving the members into the base. That keeps the change small, and other code probably reads those members by name. The app/AppDir.h include moves into the base file.

The order has to stay as it is. The window is sized before the skin and its region are applied, and the resource path has to be set before the dialogs load their icons from it. The placement table goes to a shared ControlPlace type and a PlaceControls call. The dialogs' Notice helpers give way to a shared CDlgMsg::Show. A test should check that each dialog still ends up at its size with the skin region, and that the icons load from Resource/ under the application folder.